The object table's randomized model test never asks for a slot number so large that no slots can be provided, near the top of the 64-bit range. Acquiring such a number should fail cleanly, by handing back no object, and leave the table as it was. The test should pin this down so that overflow in slot growth cannot slip through.

The model test now picks each step's number in one of two ways. One in eight steps it takes the current capacity, the first number past the slots. Otherwise it draws from 0 to 12 or 0 to 40. It then calls AcquireObject(Table, number) and at once dereferences the result, checking for zero. If a number were near INT64_MAX, computing capacity as number + growBy would overflow. Growing storage to that size is impossible anyway. So the table has to refuse, and the test has to expect the refusal instead of dereferencing a null pointer.

I am adding a rare draw, about one in twenty of the remaining steps, of INT64_MAX minus something up to growBy. This puts the sum with growBy right at the overflow edge. The assertion ties a null result exactly to number > INT32_MAX: every number above that limit gets nothing, and every number at or below it still gets an object. On null I break out before writing the slot or updating capacity, so the model stays unchanged. Whether handed or the callback expectations still hold for such a number probably needs a look in the surrounding checks.